The drawing windows are too rigid for the next plot windows. Every one of them fills itself edge to edge with its picture, so a window cannot place the picture among its own controls. Mouse presses on the picture never reach the window, and a window cannot keep a mouse event from going further. When a redraw is refused, the window gets no signal and cannot clear or explain the empty picture. An error while rebuilding graphics objects is not reported the way other window errors are. I want windows that can lay out the picture themselves, full mouse handling, a hook for "nothing drawn", and guarded graphics refreshes.

Today the `DrawingWindow` constructor always builds a zero-margin `QVBoxLayout` holding `picture_`. It also wires the picture's `Resized` signal to a guarded `UpdateInterface()`, which does nothing while `WindowPositions::IsPositioning()` is true. `UpdateInterface` passes the picture's scale size to the canvas and calls `BeginRedraw`. If that fails it returns with no notice, and otherwise it draws the content and copies it to the picture. `RefreshGraphicsObjects` calls the canvas and `GraphicsObjectsCreated()` with no guard. The event filter forwards only mouse move and release, and it always returns false, so a handler can never consume an event.

For windows that arrange their own controls, I'll add a constructor argument saying who places the picture. When the window places it, the constructor returns right after the graphics objects are created and the handle is refreshed. It then builds no layout and sets up no resize connection. So such a subclass has to put `picture_` into its own layout and trigger its own redraw on resize. That is a real obligation and worth a comment. I'll default the argument so current callers keep today's behaviour.

I'll also split the drawing out of `UpdateInterface` into a separate redraw routine that `UpdateInterface` simply calls. Resizing should repaint the picture only. A subclass that later overrides `UpdateInterface` to refresh its controls probably should not have that run on every resize. When `BeginRedraw` declines, the redraw will call a virtual "nothing drawn" hook before returning. That lets a subclass blank the picture or show a message, while the empty case stays a no-op by default. I'll wrap `RefreshGraphicsObjects` in `Guard` like the resize handler, so a failure there is probably reported instead of escaping into whatever triggered the refresh.

The event filter becomes a switch that also sends mouse presses to a new press handler. It returns each handler's result, so the move and release handlers change to return bool. Every subclass override needs its signature updated, and that still needs a check across the project. Any override left returning void would no longer compile, because its return type would conflict with the base. Other event types still pass through with false.

Tests should pin down several things. A window placed by itself ends up with no layout of its own. A resize during positioning does not redraw. A refused `BeginRedraw` calls the nothing-drawn hook and does not copy to the picture. A handler returning true stops the event. A press reaches the new handler.